The Form1 caption table puts the undo, clipboard and row command captions at the very end, after every grid, list and item row. They belong with the form-level captions, right after the form's own caption. The order of the table should follow the form's structure so whatever reads it sees the form-wide entries first.

Today makeForm1Captions pushes the form caption, then the two TabStrip1 tab captions, then rows for Grid1 and Grid2, then the item captions for each list control. Only after all of that does it call appendRowCommandCaptions. So the undo, clipboard and row command entries sit behind list items whose text passes through keep(). The content is right but the position is not. These commands are form-wide, like the form caption, and probably should come before any per-control rows. The other caption tables and whatever walks these rows in order still need a check to see whether anything relies on position.

I'll move the single call so it runs straight after the form caption row, with a short comment saying what it adds. I won't copy the command rows into this function, because appendRowCommandCaptions keeps them shared. The set of rows stays the same; only their order changes. A test should check that the row after the form caption is the first command caption. It should also check that the TabStrip1 tab rows come right after the last command row, and that the total row count does not change.